When the desktop uses a dark colour scheme, the rules/splash window and the About window become hard to read. Their background stays the fixed light cream, but text and button colours follow the dark desktop palette, so some text ends up light-on-light or dark-on-dark. Both windows should look the same whatever desktop theme is active, with readable text and buttons. The small application icon in the rules window also looks soft on high-DPI screens and should be sharp. Screen readers should be given names for the windows and their icon pictures.

Right now `frmSplash::BuildControls` copies the window's palette and sets only `QPalette::Window` to the cream colour. `frmAbout::BuildControls` does the same. Every other role is inherited from the application palette. Under a dark scheme that means near-white `WindowText`, `ButtonText` and `Text` drawn on a light background. The contrast is poor, and buttons may also take a dark `Button` colour that clashes with the cream. Fixing only `Window` was never enough. The cream background is a design decision, so every role that touches it has to be fixed as well.

I'll put this in one helper, `UseLightPalette`, next to `SitePage` and `PaintLink`. It sets most colour roles to a warm light scheme around one dark ink colour: window, base, alternate base, buttons, the bevel shades, highlight, tooltips, placeholder text, and `Link` as `LinkBlue`. It also gives the disabled text roles a faint grey so greyed-out text still looks greyed out. The About window will call the same helper, so it has to be reachable from there and both windows stay identical. I choose a fixed palette over deriving one from the desktop's palette. Inverting or adjusting a palette we don't control is fragile. `PaintLink` still reads the label's own palette and overrides `WindowText`, so link colouring keeps working on top of this. I'm not using a stylesheet, because it would bypass the palette that `PaintLink` relies on.

The icon is currently made with `pixmap(iconSize, iconSize)`, which gives a logical-size image that gets upscaled on high-DPI screens. Passing `QSize(iconSize, iconSize)` together with `devicePixelRatioF()` renders it at the real pixel density. I'll give the icon the accessible name "Tilvara" and give the window its title as an accessible name. I still need to check that the title is already set when `BuildControls` runs, or the accessible name will be empty.

The test should set a dark application palette and build both windows. For every non-empty `QLabel`, it checks the WCAG contrast ratio of the label's `WindowText` against the window's `Window` colour, with a minimum of 3. For every `QPushButton`, it checks `ButtonText` against `Button`, with a minimum of 4.5. Afterwards it restores the original palette so later tests are unaffected.